When listing servers, the CLI ignores the JSON output option and always prints plain display names, one per line. Scripts that consume the JSON output need each server's index, display name and underlying value as structured records. The plain-text listing should stay as it is.

Right now RunCli handles Mode::kListServers inline. It walks ServerDisplayName from index 1 until it gets an empty name, converts each name with GbkToUtf8, appends a newline, and writes the result. options.json is never checked, so JSON users get unstructured text. The report path already builds JSON records with JsonLine next to ReportJson. I'll put the listing in this file as ServerList(bool json) so both output formats share one loop and one set of keys. The text branch keeps exactly the current format. The JSON branch emits one record per server with kServerIndexKey, the server column's jsonKey from ColumnInfo(HistoryColumn::kServer), and kServerValueKey holding the UTF-8 converted ServerValue.

RunCli then just writes ServerList(options.json). The index starts at 1 and the loop ends at the first empty display name, as before. If the table is empty, both modes return an empty string. Tests should check that the text output matches the old output. They should also check that JSON output has one record per server, with the right indices, and that GBK names and values are converted to UTF-8.